File code talks to the operating system directly through close, open, ioctl, fgetxattr, fstat, read, lstat, readlink, access, fcntl, linkat and similar calls. This makes it impossible to make one of those calls fail or return chosen values in a test. Rarely taken error paths, such as a failed directory flag query, an absent ACL or a failed open, therefore go unexercised. System access should go through one replaceable point so tests can inject failures.

Right now FolderHandle's destructor calls close directly. EntriesFixed issues an ioctl with FS_IOC_GETFLAGS and treats the directory as fixed only when the call succeeds and FS_APPEND_FL or FS_IMMUTABLE_FL is set. HasDefaultAcl asks fgetxattr for system.posix_acl_default and checks for a positive size. OpenFolder uses a plain open with O_DIRECTORY. None of these can be steered from a test. I'm routing each one through a shared `sys` object declared in SystemCalls.h, and the same rewrite applies in the source-file, destination-file and temporary-file code. For paths I use the at-family form with AT_FDCWD: open becomes openat, lstat and stat become fstatat with or without AT_SYMLINK_NOFOLLOW, and access becomes faccessat. That keeps the replaceable surface small, so a test double only implements openat rather than both open and openat. Behaviour has to stay identical. openat with an explicit mode of 0 and no O_CREAT matches open. The ioctl gets a named wrapper, getFlags, rather than a variadic ioctl, so a fake doesn't need to decode request codes. The sys/ioctl.h include then probably moves into the new system-calls unit.

Edge cases I need to preserve: on ENOTTY, entriesFixed_ stays at its default. The ioctl stays inside the __linux__ guard. errno must still be set by the wrapped call, because OpenFolder and other callers read it right after a failure. Tests should pin down a few things. An injected getFlags failure leaves EntriesFixed false. Flags with FS_IMMUTABLE_FL make it true. A fake fgetxattr returning 0 or negative gives no default ACL. An openat failure yields the strerror text and a null folder. The destructor closes exactly the handle it holds.